On first start the program should write its junk-file mask list beside the program, and do so before it creates the profile. If that folder cannot be written, the start-up error box should name the mask list, and no profile should be left behind.

Today the first start-up step that writes anything is the profile. The error-path test relies on that: it denies writes under "C:\Program Files\Sparvane" and expects one box reading "Unable to write to C:\Program Files\Sparvane\spvProfile.dat". It also expects the error caption and icon, the window still shown, and the list initialisers after the profile step skipped. With the mask list now created first, that same denied folder makes the mask step fail first. The box must then name spvMask.ini. Because a failure skips the rest of start-up, the profile is never written.

I keep the test's shape and change only the expected text and the comment explaining why. I also add a check that the profile file does not exist, which pins the new order. Tests that place an existing profile, such as AnExistingProfileIsReadNotRewritten, also need a mask file placed beside the program. Otherwise the new first-run write probably interferes with what they check.